If a message box comes up during start-up while the splash screen is showing, it can end up hidden behind the splash. The splash stays above every other window, so the user may never see the message and start-up seems to stall. Such messages must appear above the splash.

The on-screen `information` in `ScreenMessages` builds a plain `QMessageBox` parented to the given widget. It strips carriage returns, adjusts the size and centres the box on the primary screen. During start-up the splash carries `Qt::WindowStaysOnTopHint`, so an ordinary dialog opened while the splash is up is stacked beneath it. Nothing currently tells the box to compete with that.

I'll give the box the stay-on-top hint, but only while some visible top-level widget already has it. That keeps normal, post-splash messages as ordinary dialogs instead of pinning them above other applications. I'll scan `QApplication::topLevelWidgets()` with `std::any_of`, which needs `<algorithm>`. This avoids coupling this file to the splash class, and any other stay-on-top window gets the same treatment. A hidden splash must not count, so the check also requires `isVisible()`. The hint has to be set before `adjustSize` and `move`, because changing window flags afterwards would re-create the window. A test should show a splash, raise a message during start-up, and check that the box carries the stay-on-top flag.